The host-side argument checks hard-code the ring model's radius limit through a check that exists only for the ring. Each model should instead own the rules on its options, so that the host can apply them without knowing which model is running. That way adding or changing a model does not mean adding another ring-style special case in the shared checks.

Today the header declares `check_radius(function, radius)`. Its implementation calls `radius_rule` and raises a host error "<function>:<reason>" on a fault. That ties the shared checking layer to one model's option. Elsewhere the code is moving from a `Model` enum and `CheckedRun` to a `ModelDescriptor` pointer and a `ModelCall`. The descriptor already supplies `arguments.function` and `lattice_dims`. The natural next step is to let the descriptor carry its own option rules as well. I'm replacing `check_radius` with `check_model_options(function, const ModelCall&)`, which calls `call.model->option_rules(call, fault)` and raises through `raise_fault` as before. For that, the header now has to include model_descriptor.h.

The ring's rule stays the same: radius at most kMaxRadius, so that a ring step's observation counts fit int32. Every caller of `check_radius` needs a look, since each now passes a `ModelCall` in place of a bare radius. The torus model's `option_rules` should probably accept any options. A test should check that a radius just above kMaxRadius still produces the same function-prefixed error as before, and that a torus call passes.